The tunnel helper calls endTasks just before its process exits, and that end can hang forever. If the watchdog is stuck in the program's exit hook, or the data plane's tunnel device never finishes closing, the helper never gets past its end and the process lingers. The end should wait only a bounded time. Any task still running after that should be named in agent.log as the helper ends, and the end should go on. A second endTasks call, and the destructor once the stuck task has finished, should not wait again or log the line a second time.

Today endTasks probably joins every outstanding task with no limit. Two of them can be held from outside. One is the watchdog thread, which runs the onWatchdog exit hook once the heartbeats from the desktop side stop. The other is the data plane's turn-off path while a tunnel is up. In the test harness both are gated. When a gate stays shut, endTasks does not return, and in the real process that means the helper never exits. The helper is about to end anyway, so waiting forever buys nothing. It only hides the fact that something is stuck.

My plan is a single deadline for the whole end, set through the helper's settings as endWait. Every task is waited on against that one deadline rather than each getting its own timeout, so the total wait stays bounded however many tasks hang. When the deadline passes, whatever is still running is written to the helper log as one line that starts with "Helper: tasks still running as the helper ends -- " and then names the stuck tasks: "selfDestroyed" for the watchdog caught in its exit hook, and "tunnel device" for a data plane that does not close. A single line holding every name keeps the log easy to grep and makes it clear these all happened in one end. I considered detaching the stuck threads silently. I rejected it because the log line is the only trace left once the process is gone.

The tricky part comes after endTasks. The stuck task is still alive and may finish later, and the destructor also runs the end path. So endTasks has to remember that the end already happened. A second call returns without waiting and without logging again. The destructor, which runs once the gates open and the task has finished, must not block on anything new either. It probably still needs to reclaim threads that have since finished, so I will check how the thread handles are held and make sure a finished thread is joined rather than left unjoined at destruction.

Edge cases. If nothing is stuck, no line is written and the end returns as soon as the tasks finish. If both tasks are stuck, both names go on the same line. The watchdog case needs the heartbeats to stop for real, which the test does by dropping the desktop-side link after a token handshake. The device case needs a started tunnel, so StartVPN has to succeed first.

The fixture gets a short endWait of 300ms so the test can run a bounded end quickly. The field has to exist in tunnelHelperSettings with a sensible default for the real process. I still need to check that the other tests using heldHelper do not depend on an unbounded end.

The test runs both cases in one table. For each case it calls endTasks on a separate thread and expects that thread to finish while the gate is still shut. It reads agent.log before opening the gates, so the line must already be there. It then checks that the line names the right task. Finally it calls endTasks a second time and counts the line exactly once in the log, which pins down that a repeated end does not log again. The heldHelper destructor at the end of each iteration covers the claim that the destructor does not block once the task has ended.